The store benchmark's blocking uploader carries its own small FTP client: it opens loopback sockets, sends commands, reads replies (skipping the continuation lines of multi-line replies), logs in anonymously and parses PASV replies. None of that is about what the benchmark measures, and it makes the uploader hard to read and easy to let drift from any other blocking FTP client the benches need. I want that session plumbing available as one reusable piece, and the uploader reduced to the upload loop it times. The login sequence, PASV handling and timings must behave exactly as they do today.

Today TBlockingUploader does everything by hand. Open connects to the given port and expects the greeting and then USER anonymous, PASS bench and TYPE I to answer 220, 331, 230 and 200, in that order. Store sends PASV and looks for the opening parenthesis. It reads six numbers with sscanf and connects to n[4]*256+n[5] on loopback, ignoring the host part. It then sends STOR and expects 150. Underneath are the static helpers Connect (a loopback TCP socket with a 30-second receive timeout and TCP_NODELAY) and Code (the first three characters as a number). Command writes the line with CRLF, and Reply buffers input until it finds a line whose fourth character is a space. The uploader also keeps fd_ and buffer_ for the control connection.

The real need is separation. Most of the class is a generic blocking FTP session, and the benchmark-specific part is only the upload and the two time points it records. I will move the session into a base class, BlockingFtpSession, in bench/BlockingFtpSession.h, and have TBlockingUploader derive from it. An alternative is a free-function helper that takes an fd and a buffer, but then the uploader would still own both and pass them everywhere. A base class keeps the state in one place and lets Store keep calling Command, Code and Connect unqualified. The base therefore has to make those callable from the derived class. It also has to expose fd_, because the uploader's destructor still closes it. Only port_ stays in the uploader.

Two pieces become named operations. OpenAnonymous(port, password) performs the greeting check and the same three-step login, and Open calls it with "bench". PassivePort takes a PASV reply and returns the data port, or a negative value whenever the old code returned false. That covers a code other than 227, no parenthesis, or fewer than six fields. Store then checks for a negative value and connects. I must keep the port arithmetic the same and keep ignoring the host octets, since everything runs on loopback.

For edge cases, Reply must still return an empty string when recv returns zero or an error, including the receive timeout. Callers depend on that: Code of an empty reply is 0, which fails every comparison. Command must still return empty on a short send, and must keep MSG_NOSIGNAL so a closed server does not kill the bench. The multi-line skipping must stay based on position 3 being a space, so that "227-" continuation lines are consumed. Buffered bytes that arrive after a final line must be left in the buffer for the next reply.

To check the move, I would run the bench against the test server and confirm that logins and uploads still succeed and the medians come out as before. A small test of the session is also worth having. It should check that a PASV reply with six fields yields the expected port and that malformed or non-227 replies yield a negative value. It should also check that a multi-line reply returns only its final line, and that a login refused at any step makes the open fail.